The benchmark's fixed-cost measurement of the lumaveil command (two 16x16 screens at 64x48, which is almost entirely process start, fonts and pattern bank) goes through a bash wrapper. Each timed run therefore also pays for starting a shell, which adds a few milliseconds to a number that is supposed to describe the command alone. The fixed cost should be measured the way a user who types the command into an already running shell experiences it, so the reported figure reflects lumaveil itself and can be compared fairly.

Right now CoutFixe writes a tiny project, then in a loop of `fois` runs it times `Shell(Commande(projet, g_dir + "/petit.scr"))`. Shell wraps the script in `bash -c "..."`, redirects output to /dev/null and goes through std::system. That means a /bin/sh, then bash, then lumaveil, all inside the timed window. The same is true of the RUSAGE_CHILDREN CPU delta. For a workload this small, the shell start-up is a meaningful share of both wall time and CPU, so "fixed cost" overstates what the command costs.

I'll add a small helper that does what an interactive shell does when it runs a command: fork and exec with no intermediate shell. posix_spawn fits best here. It takes an argv vector directly, and with file actions I can open /dev/null on descriptors 1 and 2 to keep the discarding behaviour Shell had. I pass `environ` so the child sees the same environment, and that needs unistd.h, which is already included. fcntl.h supplies O_WRONLY and spawn.h the spawn API. I'll use posix_spawn rather than posix_spawnp and give it the full path built from LUMAVEIL_BIN_DIR, so no PATH lookup is involved. Success means spawn returned 0, waitpid reaped that pid, the child exited normally and the exit status is 0. A signal death or a spawn failure counts as failure, and CoutFixe then returns -1 as before.

The argument list has to match what Commande produces for this case: `--generate`, the project file, `--output`, the .scr path and `--platform linux`. I still need to check Commande to confirm these are exactly its flags, otherwise the timed command would differ from the one the other benchmarks run. Shell quoted the script inside double quotes. Passing the paths as separate argv entries also avoids any problem if g_dir contains spaces. Shell and Commande stay in place for the other callers. The comment above CoutFixe should say the command is started directly and explain why.

To check it, I'd confirm that the fixed cost still returns a positive time and produces petit.scr. I'd also make sure that a missing binary or a non-zero exit yields -1. The reported milliseconds should drop by roughly the cost of starting a shell, and the CPU figure should fall with it.